In planar pockets, when the innermost lane of a chain collapses into a pass of no width (the two sides of a loop lying on one line), stage 1 enters the chain at one of the usual parameters along an element. That entry usually sits partway along the pass. The tool then cuts the pass out and back, running twice over a stretch it has already cut. The chain should instead be entered at a turning point at one end of such a pass, so the pass is cut only once, from its far end back to the entry. Re-cutting wastes time and leaves marks.

Today `run_passes` computes the sweep order and bumps `c.passes_run`. It then loops over `kTries` parameters and the elements in that order. For each usable `chain_ray` it clears what was written, writes an entry for the closing lane at the ray's point with `param = t`, records it, and walks up the parents with `walk`. On the first sweep it also tracks the longest run. Every candidate entry lies at an interior parameter of some element. Nothing in this stage knows that a loop might be a collapsed pass whose best entry is at one of its ends.

The cut side is getting a routine, `collapse_pass_cut_once`, that reorders the innermost lane so a pass of no width runs from its far turn to the entry once. In `open_chain_lane` it is applied only when `lane_table_block.status[holder] < 0`, and `collapse_detours_cut` runs only if its status stays 0. That only pays off if stage 1 enters the chain at a turning point. The same header offers `collapse_pass_turns` with `collapse_pass_near()` to list candidate vertices, so I will use it here rather than re-detect turns.

The entry-and-walk body is now needed in two places, so I am pulling it into `try_candidate`. It takes the ray, the mode and `split_at`, and it returns the walk's result, or `failed` when `write_entry` refuses. The element and param now come from `ray.element` and `ray.t` instead of the loop variables `e` and `t`. In the existing loop that relies on `chain_ray` filling those fields with the values it was given. I will check that it does, or the written entry changes.

`try_pass_turns` runs only on the first pass (`c.passes_run != 1`) and only when `planar()`. The pass-cut logic is planar-only, and later passes are retries where the ordinary tries should take over. For each turn vertex I build a candidate on element `vertex + 1` at `t = 0.0`, the element that starts at the turn. I fill point, end and back through `entry_ray` on `c.side` against `c.loop.a`, and build the segment with `make_clearance_segment`. A `kRayElementShort` status skips that turn. The mode is `ray_mode::hits`, matching the mode the normal loop starts in. As in the main loop, `complete`, `failed` and `split` end the pass, and anything else falls through to the next turn. When no turn works the function answers `no_hit`, and `run_passes` goes on to the usual tries.

There are edge cases. Loops with no turns, or too many (the cut module caps them), give an empty list and leave behaviour as it was. A failed turn attempt has already written an entry, but `try_candidate` clears the written entries first, so later tries start clean. The turn attempts can raise `c.longest_run` on sweep 1. Accepting that seems reasonable, since they are real walks. The `vertex + 1` numbering assumes elements are 1-based relative to path vertices, which I should confirm against `entry_ray`.

For tests, the judge gains a cut-once check (`recut_of`), which measures how much of the cut lanes runs back over earlier cut segments. A pocket whose innermost lane collapses to a thin slot should show no re-cut on the chain's first lane. Existing pockets should stay simple loops, respect offsets and keep coverage. Non-planar and multi-pass cases should produce the same entries as before.